The error log's socket error numbers are worked out by a private helper in the main form's socket wiring, which only sees the error code Qt reports. Other connection code, such as closing the game connection so that what was written still reaches a busy server, probably needs the same numbering. The error log should read the same wherever a socket failure is reported. Both the game socket and the users socket should log numbers through one shared place, and the log's text should stay as it is.

Right now `connectSockets` keeps `SocketErrorNumber` in an anonymous namespace. It maps a `QAbstractSocket::SocketError` to a Windows Sockets number: ConnectionRefusedError to 10061, RemoteHostClosedError to 10053, HostNotFoundError to 11001, and so on. Anything it does not list falls back to 10000 plus the enum value. Both error lambdas call it with the `error` argument. `Wsk` passes the result to `Wsk_Error`, and `WskUsers` wraps it in an `ErrObject` for `AddToLog`. Because the helper is private to this file, other connection code cannot report failures the same way.

I plan to move the numbering into a shared connection header and have it take the socket itself rather than the bare enum. With the socket in hand the helper can ask the socket for its error state, and it might later read more detail than the enum carries. Copying the switch into each file that needs it would be the obvious alternative, but the copies would drift. The remote-close early returns stay as they are: `Wsk` still queues `Wsk_Close` on a remote close (not our own), and `WskUsers` still ignores it. Passing `*Wsk` and `*WskUsers` means the number comes from the socket's current error. At the time the errorOccurred signal fires that should match the `error` argument, but I want to confirm the shared version keeps the same table, including the fallback for unlisted errors.

The test file for the game socket will include the new header as well. Its new test covers our own disconnect. It writes more than the system's buffers hold, then clicks Disconnect, and checks that the socket ends unconnected. It also checks that what the server received ends with the last chunk's frame followed by the 'd' frame. A test of the numbering itself should confirm that a refused connection still logs 10061 with the socket's own text.